Several dialogs and widgets each override event() with the same boilerplate: check whether the event is a posted window message, handle it, otherwise forward to the base class. Window-message dispatch should live in one shared place so each class only handles its own messages and the pattern cannot drift.

Right now CMultiCompositeDlg overrides event(), calls AsWindowMessage(e), switches on m->msg() for kRunMerge, kLibraryJobFinished and kCloseMerger, returns true for any window message, and otherwise calls CExportDialog::event(e). CCompositeDlg, CTranscodePreviewDlg, CDevuvOvezazDlg, CBOTTOMDLG and CVideoControl carry near-identical copies. I am pulling that into a template base, WindowMessageReceiver<Base>, which probably lives beside PostWindowMessage in platform/messages.h. It overrides event() once and calls a virtual bool OnWindowMessage(const WindowMessage&). A template keeps each class's own base intact, CExportDialog or QWidget, so I don't need a separate mixin type per base.

In this header the base class becomes WindowMessageReceiver<CExportDialog> and the event() override becomes OnWindowMessage. The constructor forwards through the injected WindowMessageReceiver name with the same arguments, so the template must forward constructor arguments to its base. Every handler returns true, so behaviour stays the same: all window messages count as consumed, unknown ones included. Direct calls such as CExportDialog::timerEvent still resolve through the template. A test should post kCloseMerger and check that the dialog closes as Accepted, and check that ordinary events still reach the base.